Showing a folder in the file list copies every name several times. The listing's packed names become a QStringList, and the list model packs them again into its own buffer. For folders of 100,000 names this costs memory and time on every refresh. The names should travel from the listing to the list without being rebuilt, wherever that is possible.

Today mdlMain::ListFolder runs the filter, fills a QStringList by calling ListItem for each row, which builds a fresh QString per name, and then releases the filter's names. NameListModel::SetNames then takes that list and packs it into its own mText plus a vector of start/length spans, sorting as it goes. So each name exists in the listing's packed buffer, then as a separate QString, then once more in the model's text. The model's private layout is already PackedNames in all but name. Rather than keep two parallel packers, I have the model hold a PackedNames by value, and SetNames takes one by value so callers can move it in. ListFolder returns what clsFilter::TakeListNames gives. When nothing is picked and the whole listing leads, that is the listing's own names handed over; otherwise it is a compact copy of the list's names.

PackedNames needs working move operations that leave the source empty, because FolderListing's ReleaseFiles clears the moved-from object afterwards. It also needs a stable Sort by a comparison on the name views, since the model sorts spans and leaves the text alone. It needs Squeeze too, so a list kept long does not hold growth slack. TakeText and the other members nobody uses again can go. The list wrapper's SetNames must forward with std::move. Tests should check that the model's rows come out in the same A-Z-folded, then code-unit order as before, that Name outside the rows gives an empty view, and that both TakeListNames branches produce exactly the filtered names. They should also check that the listing is left empty after the names are taken.